The registry statement handlers (Read Registry, Delete Registry, Write Registry) pick their parameters by bare position numbers: `run.Param(1)`, `PathParam(run, 3)` and so on. From a number alone you can't tell which field is the result variable, the root, the key, the value name or the value, so it is easy to pick the wrong slot and hard to check against a statement's definition. I want each parameter access in these handlers to say what it reads. Behaviour must stay exactly the same. The process, service, run-program and IIS handlers get the same treatment.

Today ReadRegistry defines and later writes the result variable from parameter 1, takes the root index from 2, and passes parameters 3 and 4 through PathParam as key and value name to ReadValueText. DeleteRegistry reads the hive from 1 and falls back to CurrentUser. It takes the key from 2 and the delete-key flag from 4. It uses 3 as the value name only when that flag is false. WriteRegistry records parameters 3, 4 and 5 as the key, value name and value. None of these handlers has a bug. The problem is readability. The meaning of each slot lives only in the reader's head, and the same number means different things in neighbouring handlers. For example, 1 is the result variable in ReadRegistry but the root in DeleteRegistry.

I'll include a shared header, statement_param_names.h, and replace each literal with a named constant that carries the statement and field: kReadRegistryResultVariable, kDeleteRegistryKey, kWriteRegistryValueName and so on. I could add a comment beside each call, or a local enum per file. Comments drift, and per-file enums would be repeated across the process, run-program and IIS handlers that get the same cleanup. One header shared by all of them is the single place where a statement's layout is written down. The constants have to equal the current numbers exactly. ReadRegistryRoot stays 2, DeleteRegistryDeleteKey stays 4, WriteRegistryKey stays 3, and so on. The order of calls inside the StatementRegistryViewScope block and the try/catch that swallows errors do not change.

Other handlers get the same cleanup. In RunProgramAs, parameter 8 is the result variable, even though it sits between the domain and wait parameters. InstallService's translatable-text table also switches to named entries. The helpers that take a slot number, such as TranslatedParam's third argument and WriteNamedResult's index, probably stay numeric because they mean something other than a parameter position. I should check them when I finish the header.

Tests should pin each constant to its current value, perhaps with static_asserts or a small table test. They should also check that Read Registry still clears a marker result and that Delete Registry still chooses key deletion versus value deletion from the fourth parameter. If existing statement tests pass unchanged, the renaming did not shift any slot.